The bars and problem labels reach panel state through a table of optional callbacks that has to be filled in at startup. If a slot is not set, the labels quietly show empty counts. Tests also have to stub those callbacks, so they never check the real path from the stored per-problem counts to a label. I want the labels, like the other callers, to read problem status counts and the rest straight from the command targets, with nothing left to install. The problem-label tests should then feed the real stored counts rather than a fake callback.

Right now the label code's `Counts` zeroes its four-slot array and then asks `g_barCalls.problemStatusCounts`, returning 0 if that slot is unset. `InstallBarTargets` fills the slot with a lambda. The lambda rejects problems outside `0..kProblemSlots`, copies `g_problemStatusCounts[problem]` and returns `g_problemCaseTotals[problem]`. The problem-label test never goes through that lambda. In `SetUp` it replaces the slot with its own lambda, which reads a private 100×4 `Counts()` array and sums it for the total. So the test passes whether or not the real wiring exists, and a label is blank whenever installation is skipped.

I am removing the callback table in favour of plain functions on the command targets, which the labels call through `ProblemStatusCounts`. Once that is done, the test has nothing to stub. It has to put its data where the real function reads it. That means writing the per-status counts into `g_problemStatusCounts[p]` and keeping `g_problemCaseTotals[p]` equal to their sum. A small `SetCounts(p, counts)` helper can do both in one place, so a test cannot set one without the other. I could keep a fake layer in the test, but that would hide exactly the path this work is meant to exercise. I need `right_bar_links.h` in the test, probably because it is what declares those two globals.

Edge cases: these are process-wide arrays, not per-test statics, so `SetUp` must zero them before each test. Otherwise counts from `DominantStatusAndColours` or `Screenshots` would leak into later tests. Only problems 0 to 2 are used, because the fixture creates three problems, so resetting those three is enough. I still need to check that the new `ProblemStatusCounts` keeps the old `kProblemSlots` bounds check, since labels could ask for an index outside the arrays.

Other callers of `g_barCalls` have to move too. The arrange test should place the real board manager by setting its `x`, `y` and `width` instead of stubbing `boardManagerPlace`. The random-play driver should use the direct selected-problem query. The tests then need to show that a label's dominant status, colour class and fill, and the green/red/yellow/grey status bar, all follow the stored counts. The screenshot case should do the same across both skins.